The text area's peer-facing entry points, through which a backend reports the user's edits and selection changes, sit on TextArea itself as public _PeerEdited and _PeerSelection. That leaves them in the program's view, where any application code could call them and corrupt the model's record of what the user did. Backend-only entry points should be out of reach of program code while backends and tests can still report edits and selections. The help window tests that simulate user edits and selections must keep working.

At present TextArea exposes _PeerEdited and _PeerSelection as ordinary members. _PeerEdited sets fromPeer_, writes Text through SetProperty("Text", ...), clears the flag even when an exception is thrown, then installs the peer's styles resized to StringDBCSLen(text) and clamps the selection. _PeerSelection stores start and length and clamps. The only thing marking these as backend-only is the underscore naming. The backend header's opening comment still says peers report through "the model's _Peer* entry points".

I'm gathering these into one place that backends reach and the program doesn't: a PeerAccess struct of static functions in the backend header, and TextArea will probably declare it a friend so that it can touch fromPeer_, styles_, selStart_, selLength_ and ClampSelection. This is better than per-class friend lists or a separate interface for each class, because a single access point can also carry the window, checkbox and print job entry points. Edited now calls area.Text(text) rather than going through SetProperty with a string name. The fromPeer_ reset on throw still has to be kept, so that a failed set doesn't leave PropertyChanged skipping style resets later on. PropertyChanged compares against TextProperty.name rather than the literal "Text". That suggests the property declarations move off the hand-written DeclareProperties table, which I'm removing. The Qt text area peer then reads typed accessors such as ReadOnly(), AcceptTabs() and BackColor() in place of the BoolProperty and ColorProperty lookups.

Every caller has to move over. That means the Qt peer's Deliver lambdas, the printing path's job->_Job() (now PeerAccess::Job), and the help window tests and their print fixture. The tests should still pin down three things. Edits and the selection survive a second Show Help. Print Help and Close discard the edits. A selection past the end, such as (1500, 42), is clamped and doesn't crash Read Out.